Each user has a record file and a file of answers for the ten-year risk, and nothing else. We also want to keep each user's home blood pressure readings and medicines in files of their own. These need the same care the record file gets. A save must not overwrite changes made elsewhere since the file was read, and an undo must be able to put back the earlier content, including "there was no file". Deleting a user must remove all of that user's files or none of them. The CSV quoting used for the records export should also serve the new exports.

Today the folder builds each user path by hand. RecordFilePath appends ".dat" and cvdAnswersPath appends ".cvd". deleteUser loops over exactly those two paths, moving each existing file aside and moving them back if a later step fails. The guarded rewrite, rewriteIfUnchanged, is private and only serves the record file. It hands back what it replaced as a plain QByteArray, and that cannot tell an empty file from a file that did not exist. Adding two more files on this footing would mean two more hand-built paths, another entry in deleteUser that someone could forget, and copies of the rewrite logic.

So I want one list of a user's files: a UserFile enum with an AllUserFiles array and a userFileSuffix mapping. userFilePath builds every path from that list. RecordFilePath and cvdAnswersPath become thin wrappers, and deleteUser iterates AllUserFiles, so a new kind of file is removed with the user automatically. The suffixes need care, because only ".dat" may end the record file. The header should state why ".bp" and ".med" cannot be taken for temporary saves: they have a dot within their last six characters.

For reading and writing I add three operations on any user file: readUserFile, rewriteUserFile and restoreUserFile. They take the place of the record-only helper. A missing file reads as empty content with an absent flag, and its fingerprint is FileFingerprint{}. A rewrite against that fingerprint then succeeds only while there is still no file. What a rewrite replaced is a FormerContent, an optional QByteArray. Restoring "nothing" removes the file, which is the honest undo of creating it. RewriteRecordFile keeps its signature and maps the former content to value_or an empty array, so its callers don't change. Refusals for a changed file go through one changedSinceRead helper that sets changedOutside. currentContent checks existence only when the caller asks about absence, so plain reads behave as before. An unsafe user name is refused before any path is touched.

The CSV writing moves too. csvField leaves record_sheet for csv_table, next to a new csvBytes that writes the byte-order mark, quotes fields and ends rows with CR LF. recordsCsv now only gathers rows, with formula-like cells still guarded, and the new exports can share it. The GUI file that will export these gains the csv_table include. The declaration of csvField leaves record_sheet's header as well.

Tests should cover several things. userFilePath must yield the four suffixes. deleteUser must remove all existing files, and must leave every file and the list intact when one removal fails. Reading a missing file must report absent. A rewrite expecting absence must fail with changedOutside once a file appears. Restoring nothing must delete the file, and restoring bytes must bring them back. recordsCsv output must stay byte for byte the same, and csvBytes must quote commas, quotes, CR and LF.